Today the skin loader keeps its own hard-coded list of every bitmap id, separate from the windows' item tables that actually name their pictures. Adding or renumbering a window's picture means editing both places, and the two lists can drift apart without anyone noticing. The set of pictures checked at start-up should come from the windows themselves, so the window tables are the single source of truth.

SkinResources currently owns kBitmapIds, a fixed sorted array of ids. loadBitmaps checks every one of them for readability, and bitmapIds() exposes the list to tests. bitmap() also refuses, by binary search, any id not in that array. The skin generator's header comments repeat the same numbers. This duplicates what each window's SkinWindowSpec already says. I'll drop the array and bitmapIds(), and have loadBitmaps take a span of required ids, defaulting to empty. CVrelApp will pass the registry's list, skinPictureIds(). bitmap() will then decode any id while a file is loaded, not only ids from a whitelist. An unknown id presumably still comes back as m_none if decoding fails, but I need to check decodePicture to be sure. With the default empty span, only the file's existence is checked, and that is fine for callers that want no picture check.

The <algorithm> and <iterator> includes go away with the array. The tests must switch to skinPictureIds(). The partial-skin case should name the second registry id instead of a literal 102, since that skin holds only the first picture. The item-table test can walk windowSkins() instead of building its own window list. A new test should pin down that no two windows share a picture and that part pictures don't collide with window pictures, because a shared id would mean one window gets drawn with another's picture.